When a stem's notes are replaced while its piano roll is open (the service's notes arrive, a regeneration, new audio), the roll keeps showing the old notes. The next edit there is thrown away and the roll simply reloads, so the user's click is lost. The open roll should pick up a stem's new notes on its own. An edit made against notes that were replaced meanwhile should be made again on the current notes, not dropped. A drag in progress should keep its notes until release. The editor also needs to know whether the notes it holds are the stem's current ones or are waiting to be transcribed again.

Today the processor keeps each stem's notes in two places that must agree. One is a plain array of `juce::MidiMessageSequence`, `stemNotes`, guarded by `audioLock`. The other is `sharedNotes`, a `zvl::SharedNotes` built over that array, which all threads except the audio thread use for snapshots and swaps. Tests, a benchmark helper and the new-project path reach into either one: some copy `stemNotes[stem]` under the spin lock, some `swapWith` into it directly, some go through `sharedNotes.swapLocked`. `notesGeneration` does two jobs. It lets an editor tell that its notes were replaced, and it lets a stale transcription be dropped. `commitEditedNotes` refuses a commit whose `revision` is out of date and hands back false, and the roll then just reloads.

I want one owner of the notes, so I am making `stemNotes` itself the `zvl::SharedNotes`. Every reader takes a snapshot under `audioLock`, and the audio thread reads its own sequence under its try-lock. Every writer prepares a `Prepared` outside the lock and swaps it in with `swapLocked`. I could keep the raw array and tighten the comments, but the array plus wrapper is what let direct `swapWith` calls slip past the wrapper's bookkeeping. The `revision` an editor holds should then be the wrapper's own `version`, which moves on with every swap. `notesGeneration` goes back to a single job, keeping an older transcription from landing on notes the service or an edit installed.

For the editor, `EditableNotes` gains a `current` flag. It tells whether the notes handed out were the stem's live notes or notes still waiting to be transcribed afresh. That way the roll can follow new notes on its clock tick and tell the two cases apart. When `commitEditedNotes` fails, the roll should redo the user's edit on whatever the stem holds now, not reload and discard it. A drag is the tricky edge. Its notes must stay put under the mouse until release, and only then is the move applied to the replaced notes. Following notes must also never set `notesEdited`.

Every call site that touched `stemNotes[...]` or `sharedNotes` has to move to `stemNotesSnapshot` or `stemNotes.swapLocked`. That includes the new-project swap in the editor, the hosted-song bench, and the test fixtures, which will share a common `installNotes` helper. Tests should pin three things. An open roll shows the service's notes by its next tick, with rows for them, and `notesEdited` stays false. A drag begun before a replacement stays live and lands on the new notes at release. A double-click on replaced notes adds its note to the fresh set.